When the switch is plugged in but this user may not open it, usually because the udev rule is missing, the tools treat it the same as no switch at all. The user then gets "not ready" and goes checking the cable, when the real fix is to grant access. A failed open should say whether the switch was denied or missing, and the screens should be able to read that.

Today OrrinData::open just returns false, and whoever calls it has only lastError to go on. So the apply and status paths report "no switch found" and "not attached" for a missing switch and for a denied one alike. The lower layers are getting a way to tell these apart: HidCommand keeps hidapi's permission-denied reason and reports it as denied, and SwitchStatus tracks access separately from being connected. OrrinData needs to expose the same as an "accessDenied" property that the screens can read after a failed open. Reading the error text would break when the wording changes, so a real flag is better.

The flag has to be reset on every open and must not stick. If it stayed true after a later successful open, or after the switch is later truly absent, the screens would show the udev advice for an unplugged cable. My test in the OrrinData suite walks through that order using the emulator's NO_ACCESS and ABSENT settings. Denied should read true. A successful open after reset should read false. Denied again should read true. Absent should then read false. The test ends by closing the handle.